Turning a record's source position into its file and physical line ("area4.txt:17") is only possible through the trace writer, which reads each game file straight from disk on its own. Other tools need the same mapping. The cross-reference, for example, has to borrow the trace writer's mapping just to store file names and lines. The trace writer also has its own private way of quoting text. I want one shared way to resolve source places and quote a line, reading the game's files through the same access the other tools use, so every report names places and quotes text the same way.

Today `SourceMap` lives in the trace code. `file_name` returns the empty string when `where.file` is 0 or larger than `world.source_files.size()`, and otherwise returns the name at index `file - 1`. `line` reads a file's text with `read_file(game_ / name)` the first time it is asked about that file, turns it into physical line numbers with `physical_lines`, and caches the result in `lines_`. If a piece index runs past the cached lines, because the file changed since it was loaded, it counts on from the last line, or from 1 when the file has no lines. `place` joins the name and line with a colon. Next to this sits a private `in_quotes`, which drops newlines and backslash-escapes quotes and backslashes. Every trace event that prints script text, input, a choice label, an item name or an attack text goes through it.

The trouble is that this mapping reads the disk by itself and belongs to one tool. The cross-reference takes a `SourceMap&` to fill `Place` records with a file name and line as soon as it sees each use, and to name the file in `label_name`. The checker reads game files through its own cached access. So the same file can be read by two different routes, and the line numbering has no single owner.

I'll move `SourceMap` into its own kit header and have it read through the game-files abstraction rather than the filesystem path. The trace writer then holds a `DirectoryFiles` and builds its source map on top of it. Because the map keeps a reference to those files, `files_` must be declared before `sources_` so it is built first. I also delete the writer's copy constructor and copy assignment so a copy can't end up pointing at another object's files. Quoting moves to the shared `quote_line`, and the trace calls it everywhere `in_quotes` was used. I still need to check that `quote_line` skips newlines and escapes `"` and `\` the same way, or the trace output will shift.

For the cross-reference, I won't pass it a source map at all. It will keep the raw `SourcePos` for each read and write, and resolving them to file and line becomes the printer's job. Two uses count as the same place when both `file` and `piece` match. That is a stricter rule than the old one, which compared the resolved file name and line. `label_name` still needs the file name, so it looks it up in `world_.source_files` with the same 1-based bounds check the map uses. I'm also recording the number N of "vN" and "sN" entries, probably for sorting or range checks downstream. The checker's grade and check tables and its file access are being moved elsewhere in the same reorganisation, so its includes and callers need a look.

The edge cases the moved `SourceMap` has to keep are these. A record not loaded from a file gives an empty name, line 0 and an empty place. A piece index past the end of a file that changed since loading keeps counting from the last known line. A file that can't be read is treated as empty text.

Tests should show that the trace output doesn't change: the same places and the same quoting of text containing quotes, backslashes and newlines. They should cover the out-of-range file index and the piece-past-end cases of the source map. For the cross-reference, a name used twice on the same line is listed once, and the places it reports after resolution are the same as before.